When a VST3 host asks our plugin to set up processing or activate at a sample rate the hosted instance cannot run (1 Hz, 999 Hz, 800 kHz), the plugin still reports success and then plays silence. The host should get a refusal instead, while usable rates like 48 kHz still work.

Right now `activate()` calls `hosted.processor.activate(getSampleRate(), getBufferSize())` and drops the result. DPF then tells the host the activation succeeded, even when the hosted instance declined the rate. Nothing checks the rate during processing setup either, so a bad rate is accepted there too. I'm declaring `vst3::refuse()` in the `vst3` namespace and implementing it in the module's entry (talvor_vst3.cpp). It marks the call DPF is making on this thread as refused, so the entry can answer the host with false. DPF's `activate()` returns void, so the failure can't be returned through it.

Setup happens while the plugin is inactive. I'm overriding `sampleRateChanged` to do a trial activation at the new rate, deactivate straight away, and refuse if the activation failed. The plugin ends up inactive either way. The test should show both `setup_processing` and `set_active(true)` failing for the bad rates, and setup, activate and deactivate all returning OK at 48000.